The codec pair test for compact tagged messages only checks that, after a message has been seen twice, a changed field makes the compressed output shorter than the 16-byte input. It says nothing about the longest segment the codec caches. If caching of a 1024-byte segment broke, the test would still pass. The test should show that a 1024-byte segment, on its third appearance, compresses to just a marker byte and an id. The small compact case should keep its check. The test should also pass each message's real length rather than a fixed 16.

Right now LocDropsWhatATrimPeriodLeftUnused sends three messages through `codec_compress`: the 16-byte compact message twice, then a copy with its last byte changed to "e". Every call passes the literal 16 as the length, and only the final `packed->used` is checked, to be under 16. That leaves the upper bound of the segment cache untested. A 1024-byte segment is the longest that gets cached, so an off-by-one there (a `<` where `<=` is meant, say) would slip through without notice.

I plan to extend the same loop rather than write a new test. The writer codec `w` and the `packed` buffer are already set up, and the state built by the compact messages should not get in the way of a new, much longer segment. After the compact messages I'll send a 1024-byte run of 'x' three times. Each call resets `packed->used` and records its size in a vector, so the single final check becomes two: the third compact result is still under 16, and the sixth result is exactly 2. That pins the output to a marker byte 0x01 plus a one-byte id, and the expectation message should say so. Since the lengths now differ, the fixed 16 becomes `msg.size()` cast to int32_t. The vector of sizes needs `<vector>`.

A few things are open. An exact 2 assumes the id fits in one byte, which probably holds with this few cached entries, but I should confirm it against how ids are encoded. The "third time" rule is also an assumption: a segment goes in full twice and then as an id. I should check the 1024-byte buffer against `packed`'s capacity too, though compress probably grows the buffer. While I'm here, the twin `create_status(settings(0))` and `settings(12)` checks can fold into one loop that names the type when it fails.